When a large selection of logs is loaded (for instance a year of one-minute lines), deriving the view for each database takes noticeably longer than it should. The value extent is computed only after the sortedness check, the marks and the breaks are finished, even though none of these depend on each other. Deriving a large database should finish sooner. Small selections must not get slower, and the derived view must stay exactly the same.

Right now ViewState::Derive builds the chart data, then checks whether x is sorted, collects the marks, calls FindBreaks, and only after all that clears and extends view.extent_ over the whole series. All of these only read view.data. The extent is the expensive step for a year's worth of points, so running it beside the other readers saves a few milliseconds each time a database above the threshold is derived. I will run extent_.Clear() first and then run Extend on the data through std::async. The sorted check, CollectMarks and FindBreaks then run on the calling thread, and the future is joined with get() before returning. The lambda captures view by reference, so get() has to come before any return. That is the only exit after the future starts, so it holds. Starting a thread costs something, so below a size threshold I pass std::launch::deferred alone, and the work then runs inline at get(). Above the threshold I allow async|deferred, so a system with no spare thread still falls back to running at get(). I also switch the sorted check and CollectMarks to read view.data, because data has already been moved out by then.

The extent work and the other readers must not write anything the other side reads. I still need to confirm that FindBreaks does not touch extent_. A test should check that the extent, marks, breaks and sorted flag are the same for series just below and just above the threshold, and for a followed database.